The phaser, autowah and both zitarev-based modules each carry their own copy of the same block-compute dispatch, with its own conditional include and prepare/pinsUpdated overrides. Each copy works around the shared effect base only handling block compute for mono effects. The shared base should pick block or per-sample compute for every effect, so each module stops duplicating it.

Right now the phaser module subclasses SpEffect<PhaserTraits> only to install processStereo in prepare and pinsUpdated. Under KV_SP_BLOCK_COMPUTE, processStereo calls sp_phaser_compute_block on In[0]/In[1] and Out[0]/Out[1] at the offset, and otherwise falls back to render. Autowah and the two zitarev modules repeat this pattern. The cause is in EffectApi: KV_SP_BLOCK_EFFECT_API's compute and computeBlock take one in and one out, so only mono effects can declare HAS_BLOCK. Phaser and autowah are declared with plain KV_SP_EFFECT_API, and render's stereo branch only loops per sample.

Instead of adding a stereo block macro beside the mono one, I will make compute and computeBlock variadic and forward their arguments. One macro then covers mono and stereo effects. I will declare autowah and phaser with it, and render's two-output branch calls computeBlock when HAS_BLOCK is set. Since the phaser then needs nothing of its own, spPhaser becomes an alias of SpEffect<PhaserTraits>. Zitarev probably also goes through the block macro, but I still need to check that declaration. A test should check that block and per-sample output match for the phaser and zitarev, and that a build without KV_SP_BLOCK_COMPUTE still compiles and uses per-sample compute.